Two menu and window hookups are missing or misplaced. The survey list menu item (Opnamelijst1Click) does nothing: it should open the survey list beside the main window. The main window must stay visible so it can show the survey picked from the list. Separately, the ship entry window reaches into the gauge table window itself. Instead, the program that creates both windows should decide how a newly saved ship goes on to its gauge certificate.

Right now Schipinvoer::opslaanclick looks up the Ijkeninvoerform through form1_.window and calls OpenForNewTable with a callback that closes the ship window. If that window is missing, it closes at once. That ties the ship window to the gauge table window's header and class. I want the ship window to expose a callback, open_gauge_table, taking the ship id and a `then`. The window-creation code already holds both windows, so it fills that callback in. Saving a new ship keeps its meaning: with no callback set, the window closes immediately. When the callback is set but the gauge window can't be found, it runs `then` so the ship window still closes. To set the callback I need the Schipinvoer that add_window returns, which means a static_cast on that return value.

In wire_menu, Opnamelijst1Click opens the Opnamelijstform beside the main window, the same way the language editor is opened. The main window's formshow jumps back to the newest survey, and that must not run here. Tests should pin down a few things. Saving a new ship with the callback set passes the new id and closes only after `then` runs. Without the callback, it closes right away.